The nested enum that selects how a handler's body has its exceptions caught is the one type in the JSON extender without the project's "C" prefix. Its neighbours, such as CUserException, CHandleForm, CStorageLease and CAddressArgs, all follow that convention. The mismatch makes the class declaration and every handler read inconsistently. I want the enum's name brought in line with the convention everywhere it is used, including the include and the file-map comment for the registry header that moves alongside it. No handler's error codes or behaviour should change.

Right now each handler, such as jsParse, jsValid, jsConNew and jsConClose here, and the others in the store, info, key and value files, wraps its body in Guarded and passes a CatchRule::Parse, Standard or Quiet value. Guarded compares the rule to pick kErrMemory or kErrParser on bad_alloc, and kErrParser or kErrSystem on system_error. Quiet only suppresses the detail of a CUserException. The enum is declared privately inside CZorJson as enum class CatchRule, and it is the odd one out against the C-prefixed type names used throughout.

I'm renaming it to CCatchRule and keeping the three enumerators, their order and their comments exactly as they are. Because it is an enum class, every use is qualified, so each site just becomes CCatchRule::X. That covers the declaration and the Guarded template signature in the class header, the definition in Guarded.h with its three comparisons, and every handler call. I considered adding a using alias to keep the old name compiling. I'd rather not, since the point is a single name, and the compiler will flag any site I miss. The class header also includes json/store/Registry.h and names it in the map comment at the top. That header is probably now ContainerRegistry.h, matching CContainerRegistry, so both need updating. I still need to check that nothing else includes the old path.

There is no behavioural edge here. The mapping from rule to error code in Guarded is untouched, so no tests should need editing beyond a rebuild. The existing tests that pin 20115 for a parse-time bad_alloc and the Quiet handlers' suppression of detail should still pass. The real check is a clean build of every translation unit that defines a handler.